The `br retrieve` and `br prime` commands answer from whatever graph the last `br scan` left behind. After edits that graph is stale, and the only way to bring it up to date is a full rescan that reads every file again. Both commands should offer a `--refresh` option that first brings the graph up to date with the project, reading only the files that changed, and then answers. Under the assistant's prompt hook, a refresh that fails must not block the user's turn. The existing graph should still answer, and the error should be reported.

Today `cmd_scan` resolves the root and calls `lexscan::scan_graph` with no reuse map and `Render::ForWriting`. It then calls `ensure_data_dir` and writes the graph with `lexscan::write_graph`. `cmd_retrieve` and `prime` only read the graph file that is already there. Nothing links retrieval to the state of the project, so a user who has edited code gets rankings built from old content. Nothing is cached either, so re-running the scan costs as much as the first scan did.

The lexscan side now has a shared scan driver: `lexscan::rescan` takes a `Scanner`, with `regex_scanner()` as the regex one, a root, an output path and options. It returns a `RescanResult` with node and edge counts. The other scan entry points now go through it as well. I'll route `cmd_scan` through it with `.reuse = false` so every file is still read afresh, which keeps its current meaning of a full scan. The scan cache it leaves behind can then serve later refreshes. I'm setting `.symbol_index = false` because this command has only ever written the graph JSON, and I don't want it to start writing a symbol index as a side effect. The printed "Scanned: … nodes, … edges / Wrote: …" line keeps its shape, with the counts now taken from the result.

I'll also call `require_project_root` before `ensure_data_dir`. That way a bad root fails before any data directory is created. Otherwise a mistyped path could leave a stray directory behind.

For `--refresh` I'm adding one helper that both commands call before they do anything else. It calls `rescan` on `paths().default_root` into `paths().graph_json`, leaving reuse at its default, which I expect to be on, so unchanged files come from the cache. It also turns off the symbol index, to match what `scan` writes. I considered reusing `cmd_scan` itself, but that prints its report to stdout. That would corrupt `--json` output from retrieve and the hook's injected context. So the refresh stays quiet.

The hook path is the tricky part. `cmd_prime` already catches any `std::exception` under `--hook`, prints a single-line "br: error:" message with newlines flattened, and returns 0. If a refresh failure simply propagated, the whole prime would abort and the user would get no context at all. The more useful behaviour is to report the refresh failure and then carry on with the existing graph. So `prime` needs to know whether it is running as the hook, and the refresh helper swallows errors only in that case. Outside the hook a failed refresh should throw as usual, because a user who asked for a refresh explicitly deserves a non-zero exit. The one-line formatting moves into a shared `say_in_hook` so both the refresh catch and the outer catch report errors the same way.

One edge case: the flag lookup has to tolerate a missing "refresh" entry. Both subcommands define it, but checking for `end()` costs nothing. Tests should pin down several things. `scan` on a non-project root fails and creates no data directory. `retrieve --refresh` picks up a file edited after the scan. A second refresh with no changes gives the same graph. `prime --hook --refresh` with an unusable default root exits 0, prints one "br: error:" line on stderr, and still emits context from the old graph. Without `--hook` the same failure exits non-zero. It is also worth checking that `--json` output stays clean when `--refresh` is given.